When a row is selected in a list control, the handler has no way to know whether the user chose it with a click or a key, or whether the program caused it. Selections the program makes, or that move because rows are removed, moved or sorted, look the same as a user's choice. As a result, grid windows broadcast a symbol to the linked windows when nobody chose it. Only a click or key of the user should count as the user's choice. Also, deleting every row must still finish, and notify each row once, even when a deletion handler adds rows.

Today `CListCtrlEx::OnItemChanged` broadcasts whenever a row becomes newly selected and `m_bSelecting` is not set. A `SetItemState` from the program therefore broadcasts. So does any selection Qt moves by itself, for instance when the current row is deleted or the rows are sorted. The old Level1View test even fakes the user by calling `SendListNotify(NM_CLICK, …)`, so it never shows whether a real click and a program change can be told apart. The root cause is in the base list. The LVN_ITEMCHANGED it sends carries no origin, and the Qt view changes selection both while handling input and as a side effect of model changes.

A flag set around `SetItemState` in `CListCtrlEx` looks tempting, but it is not enough. The selection moves that Qt makes on row removal or reordering never go through `SetItemState`. A flag also does nothing about a handler that, inside the user's click, deletes or inserts rows itself. Those nested changes are the program's, even though they happen during a mouse event. So I plan to keep two depth counters on the `QxTreeView`. One is raised around `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `keyPressEvent`. The other is raised by a scope guard in every list method that changes rows, columns, states or order. A change counts as the user's only when the input depth is positive and the program depth is zero. The guard holds a `QPointer` so it stays harmless if the view is destroyed during the call. `CListCtrl` exposes the answer so that notification handlers can ask it. I still need to go through the whole list class to make sure each mutating method is wrapped, not just the column methods.

Several edge cases matter. A handler may delete the row after the selected one from within the user's click. That deletion, and any selection move it causes, must not be reported as the user's, while the click's own selection still is. Arrow-key movement must count as the user's. Sorting outside any event must not. `DeleteAllItems` needs care too: if an LVN_DELETEITEM handler inserts a row for every row deleted, the operation still has to end with an empty list. Every row that was there at the start, and every row added meanwhile, should get its LVN_DELETEITEM exactly once.

Other code has to follow. `CListCtrlEx::OnItemChanged` adds the user check, so removals, rebuilds, sorts and program selections stay quiet. `BroadcastSymbol` passes FALSE to `ApplySymbolInterval`, because the grid's own window already holds the symbol and only linked windows need it. `DeleteAllRows` should call `DeleteAllItems` instead of looping `DeleteItem(0)`, so it inherits the termination guarantee and the per-row notification. The typed-letter shortcut moves from the key-down notification into an `OnChar` override. That way printable characters start symbol entry in upper case, instead of falling through to the list's own search. The Level1View test switches to real mouse clicks on row rectangles.

For the base-list tests, I'll build a host whose LVN_ITEMCHANGED handler records each newly selected item together with `IsUserChange()`. On a user change, the handler deletes the next row. Its LVN_DELETEITEM handler can optionally insert a row back, with a cap at 1000 so a broken implementation cannot loop forever.

The first test checks each kind of change in turn. A program `SetItemState` is not the user's, and neither is deleting the selected row. A click on row 2 is reported as (2, true), and the list drops to 4 rows because the handler's deletion ran. A Down key gives (3, true). Every selection during `SortItems` is false. The second test fills five rows, turns on the feedback, and expects `DeleteAllItems` to return true, leave zero rows, and report exactly 10 deletions.